The raw survey reader accepts side shots and other observations whose point-name field is present but empty, such as "SS,,1.5,10,0,100,,". It accepts a station set-up with an empty station name in the same way. Such a record yields a nameless point, or a set-up that names nothing. Instead, it should be reported as a line with too few fields, at the name's field, so that the conversion can report it as left out.

Large raw files should also read faster. The numbers read must not change at all.

Today `Station` decides that a set-up lacks its name from the field count: it reports `TooFewFields` at field 2 only when `count < 2`. A line like "ST,,…" has enough fields, so it passes with an empty name. `Observe` checks only that the count reaches `at.zenith`. An empty name field is never looked at, and the observation enters the model under an empty name.

For the set-up I want the test to be whether `f_[2]` is empty. That covers both a missing field and a present but blank one. The set-up still enters the model, as the comment above `Station` requires, so later observations are not credited to the set-up before it. That makes the `count` parameter unused, so `Station` loses it and the dispatch calls it without an argument.

For observations I add a second check after the count check: if `f_[at.name]` is empty, report `TooFewFields` at `at.name` and return without building an observation. The line is then a problem. Once the coordinate output lists problem lines as left out, it will list this one there too.

The speed side concerns `Number`, which runs `std::from_chars` on every numeric field. Almost every field in these files is a short plain decimal such as "1.500" or "-12.345". For those I add a fast path, `PlainDecimal`. It accepts an optional leading minus, digits, and at most one point. It gathers the digits as a whole number and stops at more than 15 digits. With at most 15 digits, both that integer and the matching power of ten up to 1e15 are exact doubles. Dividing them gives the correctly rounded quotient of the exact decimal, which is what `from_chars` returns.

I considered multiplying by 1e-3 and the like. That would round twice, because those factors are not exact, and it could differ from `from_chars` in the last bit. Anything else falls back to the existing `from_chars` path unchanged, including its check that the text starts with a digit or point and the `invalid_argument` handling. That covers exponents, longer digit runs, a lone "-", a lone ".", and stray characters. On the fast path `err` stays empty, which is correct because such a value cannot overflow. The range check after it is shared by both paths.

Edge cases I checked:
- "1." and ".5" read with zero and one decimals.
- "-0" gives negative zero, the same as `from_chars`.
- A leading '+' is stripped before either path, as it already was.
- Sixteen digits still fit in a `uint64_t` when the count check fires.

The existing reader test gains a line 21, "SS,,1.5,10,0,100,,", which should give `TooFewFields` at field 2. It also raises the line total to 21 and the SS count to 5. Because that problem is now the last one, the check on the long line's kept text must refer to it by index, `problems[9]`, rather than `back()`.

A test for numbers should pin down that plain decimals with many places read bit-for-bit as `from_chars` reads them. It should also cover the fallback cases: exponents like "1e1", sixteen or more digits, and malformed text, which should still be `BadNumber`.